When the sample-prep module's "InitalizeSampler" call reaches a lumserver whose instrument no program has initialised yet, it fails with a nonzero code. This happens on the first server and again after that server dies and a new one is started. The sampler cannot be initialised unless something else has brought the instrument up first. The call should bring an uninitialised instrument up with the module's own configuration, including its sample accessory, and then command the sampler. It should succeed on the first server and on any restarted one.

Today the test TheSamplersInitialisationReachesAServerStartedAnew records that the first InitalizeSampler returns a nonzero value ("an instrument no program initialised"). After the server is killed, it expects the same nonzero value again. So the module currently passes the sampler command straight to an instrument that is not initialised. The instrument refuses, and a freshly started server behaves just like the first. The missing step is to initialise the instrument with the module's configuration when no program has done so on that server. This has to happen on every server, not only the first, because a restarted server comes up with a blank instrument.

I want the module to check the instrument's state before the sampler command. Where the instrument is not yet initialised, it should bring it up with the configured accessory. This should happen per server connection, not once per module lifetime. A flag remembering "already initialised" would go stale after the kill, and the second call would fail. The initialisation code itself lives in other files that I still need to look at.

The test should pin down three things. Both calls return 0. After each call, the instrument's InstInfo reports SampleAcc equal to kAutosampler, which I read through a CZOLKProxy. The server PID changes between the calls. The simulator takes time to come up, so the test sets LUMSIM_TIME_SCALE very small so the instrument is ready before the first status look. One open question is whether the module waits for readiness or fails fast. With the tiny time scale the test doesn't decide that, so I should keep the wait bounded.